The login handler computes an account's allowed time on its own, apart from the accounts object that the supervisor uses. So it can drift from the time limits and access schedules that the editors keep current. Login should take its limits from the same in-memory lists as everything else, loaded at startup, in every program and test harness.

Today TLoginPuesto owns a private TTiempoPermitido and is built from just the room and the data. Meanwhile TCuentas is a separate object that TSupervision receives. TCuentas now keeps the in-memory limit and schedule lists through cargar_listas, and it owns the TTiempoPermitido that reads them. For login to see the same lists, it has to hold a reference to that same TCuentas instead of its own copy. Building a second TCuentas would bring the drift back. This is also why TCuentas becomes non-copyable.

In this test harness, the Entorno struct passes cuentas into login. preparar now calls cargar_listas once the schema tables exist and aborts on failure. Every other constructor site needs the same treatment: the main form, the networked-room fixture, the login console and the load console. Each of them must load the lists before login or supervision use them. A test should confirm that login's allowed time reflects the limits in the shared lists.